The mapping from a frame hit code to the window edges it moves is written twice. The geometry code keeps a private one for manual drag resizing, and the Qt controller has its own switch for the system resize. The two can drift apart. We want a single, testable definition that both the manual and system resize paths rely on.

Right now the geometry source has an anonymous-namespace Edges struct and edgesOf, which dragGeometry uses to decide which sides follow the pointer. The Qt controller has a separate edgesOf that switches on HitCode and returns Qt::Edges for startSystemResize. Both encode the same table: one edge for a side, two for a corner, none for Caption. If one is edited and the other is not, a system resize and a manual fallback resize can grab different edges.

I'll promote the struct to a public FrameEdges in the header and give it a defaulted operator== so tests can compare it directly. edgesOf moves out of the anonymous namespace and returns FrameEdges, while ResizeAxis stays internal. In the controller, a thin qtEdgesOf builds Qt::Edges from the flags instead of its own switch. I'm renaming it rather than overloading because the shared edgesOf now has the same argument. A test should pin every HitCode, check that Caption gives all false, and check that corners set exactly their two flags.